Several forms each run their own query to fill a currency dropdown. One puts the local currency first and one leaves it off, and they do this in slightly different ways. The current-account movement list should load its currency choices the same shared way as the others, so the lists stay consistent.

Today the TFormCHrkList constructor adds a blank entry to LCDoviz. It then opens a Query on ctx.Database1 with "SELECT DOVIZ_KODU FROM DOVIZ ORDER BY DOVIZ_KODU" and appends each code. That same loop is repeated in the price form, the bank account card and the cash movement form. Some copies are a little different: one puts YerelPara first and drops its duplicate, and another filters it inline. Because the SQL and its column name are duplicated everywhere, any change to how currencies are read has to be made in every form.

The shared helper DovizKodlari(db) returns the ordered codes, and an overload takes a local currency to put first. This filter list does not want the local currency forced to the front, so I use the one-argument form. I keep the empty leading item because it means "no currency filter". The only new dependency here is the currency/DovizKodlari.h include. A test should check that the combo holds the blank entry followed by the codes in the same order as before.